A few test sources are not laid out the way the project's formatter would lay them out. One assertion in the IDENTF unknown-code test runs past the line limit, and the placeholder table's column padding is off. The wanted outcome is formatter-clean test files, so that style checks pass and later edits don't pull in unrelated whitespace noise.

In the FamilyMessages test for IDENTF with an unknown code, the EXPECT_EQ comparing captured stdout to the " **** INVALID CHARATER ARGUMENT ..." message sits on one line that is too long. The fix is to break it after the first argument and align the expected string under it. The message text has to stay byte for byte the same, including the "CHARATER" spelling, because the test pins IDENTF's real output. Correcting that spelling here would make the test fail against the function.

In the placeholder table test, the second column is padded one space too far. I'll tighten the alignment so the formatter no longer reports it. Every entry, the size assertion of 34, and the loop body stay the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.